Setting the Visible or Disabled property on a control costs more than it needs to. Each call builds a full normalized Bool value and then unwraps it again. Showing or hiding also checks first that the window exists, even though the window system already does nothing for an unknown handle or an unchanged state. The lamp step sets twenty visibilities on every tick, so this overhead adds up. The wanted result is a cheaper path that gives exactly the same boolean results as before.

Right now the Bool property normalization goes through a file-local helper, Truth, which sits in an anonymous namespace. It returns the Bool payload for a Bool value. For Float, Double/DateTime and Long it tests non-zero. Anything else goes through ToInteger. NormalizeProperty wraps that result in Value::OfBool. Control::set_common, for kVisible and kDisabled, calls NormalizeProperty(BoolProp(), value).as_bool(), which means it switches on the spec type and builds a Value only to read the bool straight back out.

I'll move the helper out of the anonymous namespace under the name TruthOf and declare it in the header next to NormalizeProperty. The Bool case of NormalizeProperty calls it, and Control calls it directly. Keeping one function for both paths means the conversion rules can't drift apart. I'd rather not add a second Bool shortcut inside Control, because that would copy the kind switch.

In Control::show I'll replace has_window() with a plain check that site_.system is non-null and handle_ is not kNoWindow. Since system().show ignores unknown handles and unchanged states, I'll add a comment on that declaration to record the reliance. has_window() may do a real existence query, and skipping it matters when twenty lamps are set at every step. I still need to confirm that has_window() isn't also covering some other condition. The disabled path still uses has_window(). A test should check that TruthOf matches NormalizeProperty(BoolProp(), v).as_bool() for every value kind, including NaN-free zero floats, negative longs and text. It should also check that showing a control with no window, or showing one that is already visible, leaves the state correct.